The resource generator's painter declarations and source comments are full of "Part 1.101", "Part 2.104" and similar section numbers from an outside spec. Anyone reading the code without that document cannot tell what they refer to. The comments should say, in their own words, what each image is and what it matches, with no spec references, so the generator reads on its own.

The header in the resgen namespace declares the painters: paintBypassOff and paintBypassOn, paintGearNormal and paintGearPressed, paintKnobFilmstrip, paintBackground(step), paintLogo, paintPresetBarPhoto, paintFolderIcon and paintAppIcon. Each has a comment that begins with a spec section tag such as "Part 2.102" or "Part 1.101 (version resource icon groups)". The useful content is already in the rest of each comment: size, pixel format, and what is drawn. So I only drop the tag and keep the description. The app icon comment loses its "version resource icon groups" note along with the tag, but the icon's own source file still explains the ICON_BIG and ICON_SMALL use. Nothing else in the header changes.

The same tags appear across the painter sources and the palette, so those get the same treatment. Where a tag was doing real work, like "as the level meter of Part 2.104" or "the knobs … of Part 2.102", I replace it with a plain phrase such as "the level meter" or "the editor layout" instead of just deleting it. In the bypass painter, the local rectangle named spec becomes highlight so "spec" no longer reads as a reference to the document. All of this is comments plus one local rename, so behaviour does not change. A useful check is that the generated images still come out byte-identical.